When replying to a message whose From header has an encoded display name with a literal comma, such as =?utf-8?Q?Lee,_Ann?= <ann@example.org>, the reply's address box splits the name and treats the pieces as separate addresses. Senders do put commas like this in Q-encoded words, so the name should come out as "Lee, Ann" <ann@example.org>, with the reply going to the real address.

DecodedAddressList walks the raw header. For an unquoted run of words it takes everything up to the next of the characters `"(<,;` found by find_first_of. That works when the comma only appears after decoding, as with the base64 form of "Lee, Ann". With Q encoding, though, the comma can sit literally inside =?utf-8?Q?Lee,_Ann?=. The scan then stops in the middle of the encoded word, so the run is cut in two, neither half decodes, and the comma reads as an address separator.

My fix is to scan the run one character at a time. Where "=?" begins a real encoded word, I jump to its end so any marks inside it are skipped. A small helper finds that end. It looks for the "?" that ends the charset, requires one encoding letter followed by "?", then looks for "?=" and returns the position after it. Anything that doesn't fit this form returns npos, and the scan just moves on one character. That keeps a stray "=?" from swallowing the rest of the header. I'm not trying to validate the encoding letter or the charset, because the decoding further on still has to handle those. The test should pin the Q-encoded "Lee,_Ann" case, and the existing base64, Latin-1 and quoted-name cases should keep passing.